File and folder names with non-ASCII characters get garbled in the GUI. A backup folder called "Données", for example, is shown wrong in the settings box, and it is saved back wrong once browsed or edited. Error messages that quote such a path also show mojibake. Names should be shown and passed through in the system's own filename encoding, UTF-8 here. Cell and file contents must still stay raw 8-bit text.

Today everything crosses the Qt boundary through Q and S, which are Latin-1. That is right for cell contents, because every byte round-trips. It is wrong for file names, which the system hands out as UTF-8. A folder picked in QtDialogs::BrowseFolder or OpenFile therefore comes back Latin-1-encoded. The settings window shows BackupLocation as Latin-1 and saves it back through S. The BrowseFolder start folder and TextViewer path go the other way, also through Latin-1. Some spots already use QFile::encodeName directly, and DemoSession has its own Name helper. I'll add a matching QPath/SPath pair next to Q/S, built on QFile::decodeName/encodeName. I'll switch every path crossing to it: the dialogs, the settings backup box in the constructor, Browse and Save, DemoSession, and main's ChooseProgramFolder call. The other settings boxes stay on S.

QDisplay is harder, since a message may mix a path with cell text. So I'll try a strict UTF-8 decode first and fall back to Latin-1 on error. Pure ASCII reads the same either way. Rare Latin-1 text that happens to be valid UTF-8 would be misread, and I accept that. The CR LF to line break replacement stays as it is. Tests should pin a UTF-8 path round-tripping through QPath/SPath. They should also check that QDisplay decodes "Données" as UTF-8 but falls back to Latin-1 on an invalid byte.